When a QoS value is longer than its database field, the error text depends on which block it appears in. Some QoS rule lists report it with an upper-case "ERROR:" prefix, while policy classes use "Error: token size exceeds datbase field size" followed by the quoted value and its line. Every QoS list, policy and class should report an over-long value with that one wording, the value and the line, so users and log checks see one consistent message.

Today the class keyword table sets its own too-long message, kClassTooLong, on every row. The NAME entry does this directly, and the class_row helper does it for the rest. The text is "Error: token size exceeds datbase field size :  '%s' @ %d\n". Other QoS lists fall back to whatever the shared keyword reader uses, and at least one rule list produces an "ERROR:" form for the same fault. I want that shared wording to become the common one, probably as the reader's default, so every QoS list reports it the same way. Once that holds, the per-class override only repeats the default, and keeping it is a second place to drift. So I drop kClassTooLong, take toolong_msg out of the NAME entry, and stop class_row from setting it. The class rows keep their maxlen, field, upper flag and before/after checks unchanged.

I still need to confirm that the reader's default text, with no override, matches the old class string exactly, including the "datbase" spelling and the double space. The existing one-pass error expectation for the rule file then moves from "ERROR:" to "Error:". A test should feed an over-long value to each QoS parser: match, mark, drop, police, shape, the policy description and policy words, and a class NAME. It should pin the exact message, the quoted value and the reported line, for example line 3 for a class NAME of 101 characters. It should also cover a context value that is first flagged as invalid and then refused as too long.